During a session, only the person at the computer can record warnings and withdrawals. A second scorer standing on the field has no way to do it. We want a "Mando" control in the configuration panel's title bar. It is off every time the program starts. Turning it on opens a window with a QR code and the address, so a phone on the local network can connect. That window also lists the phones and lets the operator allow or remove them. Switching it off, pressing "Apagar", or leaving the run closes every connection and the port.

The main form builds its panels in createPanels and wires each feature in its own attach function, as attachWarnings and attachVoice do. Nothing connects to the new remote window yet. I'll add attachRemote next to attachWarnings. It listens to the config panel's remoteToggled signal. It creates the RemoteWindow lazily on the first "on", passing the run, the warnings from m_parts, the platform ticks and the form as parent. After that it only calls turnOn or turnOff. Creating the window lazily keeps it absent, with no port open, until someone actually asks for it.

The checkbox has to stay truthful. If turnOn fails, for example because it cannot listen, I uncheck the box. When the window switches itself off through "Apagar" and emits switchedOff, I uncheck it too. In both cases I use setRemoteChecked, which blocks signals, so unchecking doesn't re-enter the toggle handler. TestRun::leaving also turns the remote off, because phones must not keep acting on a run that is going away.

In the destructor I delete m_remote first, before the history and the rest. Its own destructor calls turnOff, and the phones have to be closed while the run they act on still exists.

A test should pin down several things. The box starts unchecked and there is no window. Clicking it opens a listener on the bound address, 127.0.0.1 via NORAK_REMOTE_BIND, with a URL and a square QR code. Unchecking it makes the port refuse connections. Checking it again reuses the same window, and "Apagar" turns it off.